When a site's saved password stops working, the remote file list and its downloads behave inconsistently. A refused listing does not always drop the site's stored password, so later listings keep sending it. A download from the site never drops it either. An answer typed in the sign-in panel for a download is not kept for the site. A queued item read back after a restart has no password at all. And once a site has no password of its own, listings stop using the account remembered for its address. The list and its downloads should handle the site's password in one consistent way.

Today, unless a raw password is in use, `currentPassword` returns only what the keychain holds under `kSiteKeychainService` for `fixID_`, and returns nothing when that entry is missing. Forgetting a refused password happens in `forgetRefusedSitePassword`, which compares the refused value with the stored one and deletes it on a match. `passwordRequested` only clears `toRemember_` before opening the sign-in panel, so a refused site password stays stored and the next listing probably sends it again. `queueDownload` passes the user and password from `credentialsFor` to the queue, but nothing about which site the file came from. The queue therefore cannot tie a prompt or a refusal back to the site's saved entry.

The compare-and-delete rule is needed in several places: here, in the media-server push screen, and in the transfer queue's credential asker. I want one shared `ShowHttpAuth::forgetRefusedSitePassword(siteID, refused)` that every caller uses, so they cannot drift apart. It does nothing for an empty ID or a missing refused value. It deletes only when the refused value equals what is stored, so a password the user has just changed is left alone. The controller keeps its own guard for `useRawPassword_` and a missing `fixID_`, because a raw password has no keychain entry behind it. The shared constant `ShowHttpAuth::kSitePasswordService` probably matches `kSiteKeychainService`, and I should check that.

In `passwordRequested`, the forget has to depend on `dontUseStoredAccount`. When that flag is set, the user was let in but lacks rights to the folder and is being asked to switch users. That password was taken, so it must stay. Otherwise the sent password was refused and is dropped. Once it is dropped, `currentPassword` needs a fallback. It should use the account remembered for the site's address (`siteURL_`, else `targetURL_`), but only when that account's user equals `fixUsername_`. A mismatched user, or no user or site at all, gives nothing rather than another account's password.

For downloads, I attach a site to the queued item only when `isOnSiteOrigin(url)` holds, since a file on another origin does not belong to the site. The site's URL is `siteURL_` or `targetURL_` (empty if neither is set). Its ID is set only when a real `fixID_` exists and no raw password is in use. This means `addNewItem` takes the site as a new argument. The queue then uses it to forget a refused site password, keep a typed answer for the site, and, for items read back from the state file, look up the site's password.

Tests should pin down several things. A refused listing removes the stored site password, while a folder-rights refusal keeps it. `currentPassword` falls back to the URL account only when the user matches. An on-origin file is queued with the site's URL and ID, an off-origin file with an empty site, and a raw-password site with no ID. On the queue side, a restored item should use its site's password, drop it when the server refuses it, and an old state entry should load with an empty site.